Loading the section table is still slow and allocation-heavy because every record is checked by fully building it into scratch memory and then throwing it away. The common section kinds should be checked by reading past their fields instead, keeping the result identical. This matters because apps can contain thousands of sections.

Right now `SectionManager::decode` calls `checkRecord` for every record. That builds the section into `scratch` only to confirm it parses and to learn whether it `builds`, and `registerRecord` records the offset for later lazy construction. For the frequent kinds, that construction is wasted work. I want a walker for each kind in `SectionKinds` that steps past the fields and reports whether the record decoded and whether it builds. Kinds with no walker return nothing, and those fall back to `checkRecord`, so I don't have to cover every kind in one go. Walking only the common kinds avoids duplicating every builder.

Walkers need to skip strings. Some of them probably inspect the string bytes too, so `skipString` becomes a thin wrapper over a `skipStringBytes` that returns the undecoded view, or an empty one on overrun or absence. The existing `reader.overran()` check still follows, so a walker that skips past the end is still caught. What `checkRecord` logs and posts won't happen for walked kinds, and that needs a look. A test should confirm that walked and built checks agree on `builds`, on failure, and on the final reader offset for each walked kind, truncated records included.